The report catalogue has no entry for the census report, so the "CENSUS" code cannot be looked up and run the way other report codes such as "TARGET" or "SITELIST" can. Users choosing the census report by that code should get it through the catalogue like any other report.

make_catalogue builds its entries from a table that pairs a code string with a runner: "SPECMAJ" with REPORT_MAJOR_AREA_LIST, "TARGET" with REPORT_NOT_YET_SEEN, and so on. A code absent from that table is simply unknown to the catalogue. The census report probably already exists under reports/detail, with RUN_CENSUS_REPORT declared in census_visits.h. So the fix is to include that header and add the pair {"CENSUS", RUN_CENSUS_REPORT} next to "TARGET". Registering it through this table, rather than adding a special case elsewhere, keeps every report reachable the same way.

One thing to check is the prefix logic. The names helper treats a prefix as naming a family of codes ("SPECMAJ" through "SPECMAJ3") unless it is a whole code. I should make sure "CENSUS" is not a prefix of any other code, so it does not pick up unrelated entries. A test should look up "CENSUS" and confirm it resolves to the census runner. Byte-for-byte expected-output tests for the report can reuse a shared expected-file helper, as the life list test now does.